The window has no way to show the depth (slope) estimate for the current light field. Users studying ray space want a View-menu toggle that overlays the engine's slope estimate on the ray-space image, with a strip and marks. It should be off at start and cost nothing while hidden.

Right now MainWindow::installFeatures builds the teaching aids, adds the ray-space axis labels and sets up Presentation, but nothing draws the engine's depth estimate. The engine can already compute slopes and confidence from a light field. What is missing is a feature object that owns the toggle and pushes results into the views. RenderView is getting setSlopeOverlay, so the overlay is drawn like the aids and stays out of captures.

I want to follow the pattern of the other features and create one self-contained object, DepthSlopes, owned by the window. It gets the canvas, renderView, photoView, resultColumn, the view menu, the session and teachingAids_. That way installFeatures only wires things up, and the compute-on-show logic and the re-estimate after each new render stay inside DepthSlopes. The object needs the objectName "depthSlopes" so it can be found.

Tests should pin down several things. The show action starts unchecked and belongs to the View menu. The computation count stays at zero until the action is checked, goes up on each render while it is shown, and stops when it is unchecked. Unchecking also clears the overlay, the strip and the canvas depth marks. Finally, the overlay pixels, strip, marks and readout should match the result of calling depth::slopes directly.